Per-group Spearman IC (ic_by_group with rank set) is slow on large panels. It also accepts group codes only as 64-bit integers, so callers that hold 32-bit codes must widen and copy the whole code table first. I want rank IC by group to handle big factor and return tables much faster, and I want ic_by_group to take 32-bit codes directly. For the same data, the results must stay exactly what they are now: the same r, n and constant flag in every group and period, including empty groups, ties, NaNs and tiny groups.

Right now ic_by_group first makes one pass over the codes through code_of to find n_used. It then counting-sorts every cell into its group through offset and builds a cells index. Inside a parallel_for over groups, it gathers the group's factor values and its values from every return period, then calls correlate_sample with the rank flag. The Pearson and Spearman cases share this one path. For Spearman, the gather takes each group's cells out of each whole table by index. So the tables are read scattered, once per group. The factor's ordering is also probably redone for every period, even though the factor does not change across periods.

For the rank case I'll add a separate route that goes in before the cells index is built, and I'll leave the Pearson route alone. The key observation is that the factor's ranks inside a group do not depend on the period. So I rank the factor once per group: sort_order, then fill_doubled_ranks into a shared factor_ranks buffer, with the sum of squares kept in a RankedRow. For each period I sort that group's returns once and walk them against the factor ranks. When a period drops cells because of NaN returns, on_common shrinks the factor ranks to the common set. Then walk_against and rank_corr_cell give r and the constant flag. I could have just fed precomputed ranks into correlate_sample, but that would not fix the scattered reads.

To avoid reading every table once per group, I lay out one table at a time into a grouped buffer in a single sequential pass, using the same offsets. The factor goes first, then each returns[k] in turn, with a parallel_for over groups after each layout. The cost is one extra buffer of doubles and one of uint32 ranks, each the size of the total cell count, which is acceptable.

There are several edge cases to get right. Groups from n_used up to n_groups hold no cells and must still be written as n = 0, r = NaN, constant = 0. A cell with fewer than 2 common observations gets n written and r left as NaN. NaN factor values must come out of ranking as rank 0, since group_rank_cell treats 0 as missing. Sum-of-squares accumulators can overflow for big groups, so I pick RankedRow<std::int64_t> up to kNarrowRankSums and WideRankSum beyond it, with a templated group_rank_cell. Ties among returns go through has_ties on the sorted order. The early return when n_periods is 0 comes before any of this, so it still holds.

For 32-bit codes, the body becomes a template on the code type inside an anonymous namespace, and code_of widens each code to int64. That way the negative-code skip and the n_used logic stay the same. Two public overloads forward to it. The header needs the new overload declared. The Python or other binding layer probably needs to dispatch on code dtype instead of casting, and that needs a look.

Tests should check that Spearman results by group match a plain reference computation per group and period. They should cover ties in both the factor and the returns, NaNs on either side, negative codes, groups of size 0, 1 and 2, groups above kNarrowRankSums, codes given per row versus a single shared row, and groups past n_used. They should also confirm that int32 and int64 codes give identical outputs, in both rank and Pearson modes.